When someone edits the settings file by hand and writes the worksheet operations without quotes, for example operations=add,mul, the saved choice is not honoured. The worksheet should pick up exactly those operations, the same as with the quoted form the program writes itself.

ReadWorksheetChoice currently reads the "operations" key with toString() and splits the result on commas. The program writes the key quoted, so QSettings returns one string and this works. Written unquoted, the INI parser probably returns the comma-separated words as a QStringList instead, and toString() on that value gives an empty or unusable string. The names are then probably lost and the choice is not applied.

I'll read the value with toStringList(), join it back with commas, and split with SkipEmptyParts as before. A quoted single string and an unquoted list both end up as the same list of names. The existing check for known names stays as it is. The test syncs the stored settings, swaps the quoted operations="sub,mul,div" in the raw file for operations=add,mul, and asserts that addition and multiplication are on and subtraction and division are off. It syncs again before the existing nonsense-value checks run.